The code that decides whether the environment's locale is UTF-8 and the terminal code that reads the locale's name each scan LC_ALL, LC_CTYPE and LANG on their own. This duplication can drift. One shared way to get the locale name is wanted, so both agree on which variable wins.

Right now locale_is_utf8 in the code-page file walks LC_ALL, LC_CTYPE and LANG itself. It skips unset or empty ones and, on the first non-empty value, checks for "UTF-8", "utf8", "UTF8" or "utf-8". Meanwhile the terminal source keeps its own private locale_name in an anonymous namespace, with the same loop, to feed locale_encoding. Two copies of the same precedence rule is the problem. I'll move locale_name into the code-page module and export it from its header. Then locale_is_utf8 becomes a substring test on locale_name's result, and the terminal drops its copy and its cstdlib include.

Behaviour should not change. When nothing is set, locale_name returns an empty view, none of the substrings match, and the result is false as before. The first non-empty variable still decides, even if a later one names UTF-8. The returned view points into the environment, so callers must not hold it across setenv. Tests should pin down the precedence order, skipping of empty values, and the empty result when none is set.